Relative folders that come from the environment are turned into plug-in folders without any notice. This covers a relative entry in VORLAN_FILTER_PATH and a relative HOME, which is used when XDG_DATA_HOME does not apply. Because they are relative, the current directory quietly becomes a plug-in folder. These values are inherited and often set by scripts far from where the program starts.

Wanted: ignore these values, and tell the user which ones were ignored. The warning should appear in `--list`, when a graph is run, and when the editor starts. Relative `--filters` folders should keep working as they do now.

Today PluginSearchPath already rejects a relative XDG_DATA_HOME. It does not reject a relative HOME, and it pushes every non-empty VORLAN_FILTER_PATH entry as is, so "rel/b" ends up being searched against whatever directory the user is in. An explicit --filters folder is the user's own choice and should stay relative. The environment is not a choice made in the moment, so the rule has to differ by origin. Silently dropping the bad entries would leave the user puzzled, so I want a second function over the same SearchInputs that returns one human-readable line per ignored setting. Deriving the lines from the inputs keeps PluginSearchPath's return type unchanged.

HOME only counts when XDG_DATA_HOME is not absolute, so the report must name HOME only in that case. In this file ListPrototypes gains an ignored-lines parameter that defaults to empty, so existing callers in tests still compile. It prints a "warning: " line for each entry after the folder listing. RunGraph builds the SearchInputs once and prints the same warnings to stderr. The list mode and the editor need the same wiring. Tests should pin down the exact message text, the order (XDG_DATA_HOME, HOME, then the path entries), and that a relative HOME is not reported when XDG_DATA_HOME is absolute.